When the one-touch settings of a style are damaged, the conversion can run past a track's true end into whatever follows it. It can also stop partway and leave the file half changed and the part list half filled, or pop up an internal "Subscript out of range" report. An eighteenth part triggers that report too, even though it is harmless. Damage confined to one setting should leave only that setting as it was read and tell the user which ones, with no message during batch runs. A chunk whose framing is broken should get the file refused with the usual "could not process" message.

Today `OtsWalk::run` trusts the framing loosely. It clamps the chunk end to the image size, keeps walking while `pos < chunkEnd` and the tag is MTrk, returns quietly on a negative track length, and clamps each track's end to the chunk end. Inside a track, nothing checks that a meta, sysex or channel event ends before the track does, so a bad length can send the walk into the music finder records or other chunks behind it. `correctAftertouchAmplitude` edits bytes in place as it goes. So when a `RuntimeError` escapes midway, `ProcessOTS` reports it as an internal fault and leaves a partly corrected image, a partly filled `OtsVoices`, and possibly the aftertouch edit flag changed. Text metas go through `Textdata`, which reports its own errors. That is why `AlreadyReported` exists and is swallowed silently.

I see two levels of damage and want to handle them differently. If the chunk's own length can't be read, runs past the image, or a track's stated length runs past the chunk, nothing in the chunk can be trusted. I throw a local `ChunkDamaged`, restore the image and the `kFlagCorrectedOtsAftertouch` flag from copies taken on entry, clear the voice list, and have `ProcessOTS` return false. The caller then refuses the file through its shared refusal path. Clamping, as the code does now, only hides the damage: the walk would still convert a truncated track. If instead a single track's framing holds but an event inside it overruns, only that track is suspect. I snapshot the image once before the loop. On a `RuntimeError` from `walkTrack`, I copy that track's bytes back from the snapshot, clear the voice slots recorded since the track began, rewind `next_`, and note the track's number from 1. After the walk, one message names the damaged settings unless `BatchRunning` is set, with "and" before the last number and singular or plural wording.

For the per-track check I add `requireInside`, which throws `kErrSubscript` so it lands in the same catch. I call it after `skipMeta`, before touching sysex data (length plus data start), and before a channel message, counting one data byte for Cx and Dx statuses and two otherwise. The rebuild code elsewhere gets the same rule, so both walks agree on what counts as inside a track.

`skipMeta` stops calling `Textdata` and skips every meta by its stated length. The walk never uses the text, and `Textdata` reports on its own, which the new split can't control. With that gone, `AlreadyReported` has no use. The loop condition becomes `pos + kChunkHeaderSize <= chunkEnd`, so the tag and length are always readable. The track length is read with `be32`, which rules out negative lengths. An overrun of the chunk is caught explicitly instead.

`record` currently throws at the eighteenth part. That part is still a valid part and gets converted; it just has no slot. So `record` returns without listing it, and the existing test changes to expect `true`, seventeen entries, slot 16 unchanged, and no messages. Other exceptions still restore state and report through `ReportErrors`, but return true, so they don't also trigger a refusal. `ProcessOTS` now returns bool, and its call sites need to act on false. `CompleteStyle` must refuse the file when it is false. `HasOTS` probably needs the same treatment, and any other callers still need a look.

Tests should pin down several cases. A second track whose length runs far past its chunk must refuse the whole chunk: false returned, the image and voice list back to where they were, nothing converted. A track with an event overrunning its own end must be left byte for byte as read, its parts unlisted, and the message naming its number, while the other tracks are still converted and listed. Batch mode must stay silent. And a text meta must be skipped correctly by its length.